The national-team match scheduling and qualification judging still keep their state in the national team screen's captions. The competition name, qualifier points, opponent and strength, match type, the nation's name and strength, and the qualification verdict are all read from and written to form labels. That ties the career logic to a UI form, forces number–text round trips, and makes the code awkward to test. The national team's state should live in the career data as typed values, so that scheduling, simulated qualifiers and the qualification verdict work without the screen and keep the same behaviour.

Right now this file reaches through `g.national` for everything about the national team. `TakeNationalOpponent` writes the drawn opponent and its strength into `nagegner[0]` and `nagegner[1]`. `SetNationalMatch` writes "Partido de clasificación" or "Partido amistoso" into `freund`, and it reads the own side from `nation` and the own strength by parsing `nast`'s caption. `SimulateQualifier` takes the floor of `punktena`, adds the table value and formats the sum back to text. `IsQualificationSeason` compares the `wmem` caption against three stored words. `JudgeNationalQualification` reads `punktena` as a number and writes a word into `qual`. The screen is the store, which is the root problem.

The career state already has `nationalTeam`, holding `squadLevel`. It is the natural home for the rest. I am moving the competition, qualification verdict and match type to enums: `NationalCompetition`, `Qualification` and `NationalMatch`. The qualifier points and nation strength become numbers, and the nation, opponent and opponent strength stay strings. The season-start code now returns `NationalCompetition` values directly. `IsQualification` replaces the three-way string compare, and a separate word table maps each enum to the words saved games hold. One table per enum, both directions, keeps the save format unchanged without scattering string literals through the logic.

I could keep strings in the state and only drop the form, but that keeps fragile compares like the competition-name check. The enums make the qualifier test a value check. The opponent strength stays text via `StrengthText`, since that is what the display and the tests compare against the store's strength lists.

One oddity remains. Own strength now goes `numText(national.strength)` and then `StrengthOf`, a round trip through text. I am keeping it because `StrengthOf` takes text and I want its parsing behaviour unchanged. Qualifier points become plain integer addition, so the old `floorOf` on the caption disappears. If a saved caption held a fraction, loading now has to settle that; the load path still needs a look. The ≥ 9 threshold for qualifying stays exactly as it is. `platform::counted` is now passed the integer instead of the caption text, so it needs an overload taking a number, which I still have to check.

Other things have to follow. The include of `career/national_team_screen.h` goes away here, and the new words header takes its place. The national team screen itself must now render from `career.nationalTeam` rather than own the data. Save and load must translate through the word tables, with `ValueOf` returning nullopt for unknown words, and that case needs a sensible default. `ForgetNationalOpponent` resets the opponent to "-" between matches, replacing whatever blanked the captions before. Every other reader of `g.national`'s fields, outside this file, has to be found and moved over too.

The tests should pin down the outcomes that tests used to read from captions. A week without a call-up must leave `qualifierPoints` at 7. For friendlies and qualifiers, `opponent` and `opponentStrength` must match the drawn row of the right pool. `ownSide` must equal the nation's name and own strength must reckon to 120. Qualification judging must set `Qualified` at 9 or more points and otherwise set `NotQualified` and mark `nationalCoach`. The tests build competitions from names via a helper, which also exercises the word mapping.